The Activity screen's header does not hold up well in a narrow window. The round mark, the title and the subtitle are laid out by hand in one row, so the texts can only wrap beside the mark however tight the space gets. The header should go through the same shared header-title building block that other screens probably use. Then it behaves consistently at narrow widths and the per-screen layout code goes away.

Today ActivityScreen::buildHeader adds the mark straight to the row. It then builds a QVBoxLayout with spacing 2, puts two themedLabel texts in it with setWordWrap(true), and adds that layout to the row with stretch 1. The only handling for narrow widths is word wrap. Nothing lets the title block change how it sits next to the mark, and this hand-rolled arrangement probably diverges from other screens' headers. I want to replace it with the shared HeaderTitles widget from app/widgets/header_titles.h. I'll pass it the mark, a markSpacing of 14, and the title and subtitle. The labels come from wrappingLabel, which keeps the same text, sizes, weights and palette roles. I still need to check how HeaderTitles spaces the title and subtitle, since the old code set that spacing to 2 here. I'm reusing the shared widget rather than patching this screen's layout so the narrow-window behaviour lives in one place. The options button after it stays as it is.

What HeaderTitles does exactly at small widths, for example whether it drops the texts under the mark, is defined in that widget and still needs a look. The narrow-window e2e run covers this screen as "activity". It now also opens the clear-history confirmation through confirmClearHistory and the duplicates removal dialog and looks at them as "activity-confirm" and "duplicates-confirm". Those runs should pin down that no header text is cut off and that the dialogs fit.